The editing screen's presenter tests cover two things. The presenter cycle runs with fake components and a fake model, and the guards run with a scripted view. Nothing checks that a realistic editing session works end to end when the real components, the real model's request server and real view messages are used together.

I want one test that drives a short editing run through that whole chain: playing, removing a clip, widening a gap, splitting a clip, then undo and redo. It should check that the title gauge follows and that every status the model reports stays consistent. Without it, breakage in the seams between the layers goes unnoticed.

Today the presenter tests in this file come in two kinds. One kind builds the presenter with fake components and a fake model and checks the cycle. The other kind scripts a view and checks the guards, for example that Ctrl is released after a cancelled quit. Each layer is tested alone, and no test joins them. Mouse coordinates, translated into samples by the real waveform layout, never reach the real request server. A wrong pixel-to-sample mapping, a gesture the real components ignore, or an undo that doesn't restore segments would pass every existing test.

I'll build a small harness that owns the pieces the editing screen wires together. It holds a real `RequestServer` over fake loader, player and ops, a 400-sample int16 file at 8000 Hz, and a real waveform representation. On top of that it runs `startPresenter` with `editingComponents()` in an 800×600 window. Each status the server returns has to be kept, so I wrap the server in a thin `ModelStage` that forwards every request and records the `Status`.

The layout needs texture sizes but no pixels. A `TextureSizes` that answers one fixed size for every texture is enough. To aim clicks I compute where the detail waveform places a sample from the latest status's `viewStart` and `viewSpan`, using `makeWaveformViewModel` and `sampleToPixelOffset`. This is better than hardcoding pixel positions, which would break the moment the layout or rounding shifts. A Ctrl-drag can't land on an exact sample, so I read back the widened gap's length. I assert only that it grew past 20, not an exact value.

The fake player, ops and loader currently live inside the model test file. They have to move into a shared model fixtures header so both tests can use them, and the model test then pulls them in with using-declarations. In the same way, `motion`, `rightDown` and `rightUp` are local helpers in a component test. They belong beside `leftDown` and `leftUp` in the shared presenter fixtures.

For checks, I keep a history of expected segment lists. After each step I check every status seen so far against a set of invariants:
- the segment list is non-empty, and no segment has negative length;
- clips and reference gaps lie inside the 400 samples;
- `totalSamples` equals the segments' total length;
- the marking and playback cursors lie within the total;
- the view start lies within the total and the span is positive.

I leave the view span unbounded by the total on purpose, because the view keeps its span after edits shorten the audio.

I also check that the latest segments match the history and that `undoAvailable` tracks whether there is history. The title's leading glyph should switch between the clean and the edited gauge. The steps are:
- A click at sample 160 plays from 150, the clip's first sample.
- A right click on the first clip removes it together with the gap after it.
- A Ctrl-drag of two motions over the first gap lengthens it.
- Alt and a right click 65 samples into the remaining clip split it, inserting an empty gap.
- Ctrl+Z walks back to the recording, with undo unavailable at the end.
- Ctrl+Y walks forward again, with redo unavailable at the end.

Each chord releases its keys so modifier state can't leak into later steps.